The archive task dialog sizes its note box badly. When a restore reports a file it left out, the note is often a long path with an explanation after it. At the width the box really gets, such lines wrap more often than the height allows for, so part of the note is hidden or needs scrolling. The box should be exactly tall enough for every wrapped line at its real width, up to the existing cap, with longer notes scrolling.

Right now `Показать_замечание` sets the text and counts the visual lines: each logical line is split by `horizontalAdvance` over a width. It then fixes the height to that count times `lineSpacing`, plus the frame and document margins plus 2, and calls `show()` last. The width comes from `viewport()->width()` if that is over 50, otherwise from `width() - 12`. While the note is still hidden, the layout has probably not given it its real geometry, so the width is a stale guess. Neither branch leaves room for the vertical scroll bar either. So the count is wrong exactly for the long lines we now expect, such as a path followed by "(имя не читается в кодировке 866)".

I will show the note and call `layout()->activate()` first, so `Замечание->width()` is the width the dialog really gives it. The text width is then that width minus the frame and document margins (the same `поля` I already compute, now done earlier) and minus the scroll bar's `sizeHint().width()`. I raise the floor from 1 to 50. Subtracting the scroll bar always is a little conservative: a short note may get one spare line. That is better than cutting text off, and it matches the 16-line case where the bar does appear. With the width measured properly, the extra 2 pixels are no longer needed. The cap of `НАИБОЛЬШЕ_СТРОК` and the window-growing loop after it stay as they are. A good check is a note with a long path line: it should show in full with no scroll bar, and a note of more than 16 lines should stop at 16 lines and scroll.